A slow but steady download of a small file gets cut off as "too slow" even when its pace would easily finish it well before its deadline. The slow-stretch check should end only transfers whose pace cannot bring the rest of the declared size in time. Meanwhile it must still stop drips on huge declared sizes.

Today TransferWatch aborts whenever a stretch of slowStretchMs brings fewer bytes than slowestBytesPerSecond would in that time, whatever the declared size. A small file trickling in below that rate is therefore killed, even though its overall deadline leaves plenty of room. The count also comes from downloadProgress, which is emitted only every so often. So the tail of a burst followed by silence can go uncounted. I will count instead the bytes actually taken from the reply, passed in by reference, and pass in the declared size. A stretch then fails only if it is below the rate and also elapsed time plus the remaining bytes at this stretch's pace goes past deadlineMs. A stretch with zero bytes and bytes still left projects an infinite rest. With nothing left the projection is zero.

I keep the per-stretch check rather than leaning on the deadline alone. Under that deadline, a drip on a file declared at the largest size would run for a day and a half. The header comment on FetchLimits has to say this new rule. fetchInto must pass the taken counter and the declared size. Tests should pin three cases. A small file at a slow but sufficient pace completes. A drip on a large declared size is aborted with tooSlow. A burst followed by silence is counted correctly.